After a question dialog, the case change, attribute and date commands each re-check their entry in their own copy of the logic, and the copies differ. The attribute change treats any link as changed rather than comparing with what was shown. All three should apply one rule.

Today, ChangeCaseOfEntry, ChangeOneEntryAttributes and ChangeDateDialog each call walk.Examine on the shown name, then compare identity and link status by hand. The case and date paths reject when identity differs or when IsLink() differs from the shown entry. The case path also turns that into ERROR_FOLDER_ITEM_CHANGED. The attribute path rejects whenever now.IsLink() is true, which is a different rule. I want one helper next to ExaminePanelEntry, declared in this header. It returns 0 while the name still holds the same entry with the same link status, ERROR_FOLDER_ITEM_CHANGED when another entry took the name, and otherwise the Examine error. All three callers then use it.

One edge case needs care. For attributes, a shown entry that was a link and is still that same link would now pass, where before it was refused. I need to check that the attribute path already leaves links alone earlier, before the question. Tests should pin the outcome for each failure mode: a renamed entry, one replaced by a link, a link replaced by a file, an unchanged entry, and a failing look. The case path's error code must stay the same.